On Linux, a preview that asks for a window cannot be shown at all. When the preview parent and rectangle call for a window, starting the preview just fails with "no window". The command-line tool also has no way to watch a camera live. It can only list, stream, snap and record. I want the library to open and draw its own preview window under X, either top-level or inside an application's X11 window. I also want the tool to gain a `preview` command that shows a camera live until the window is closed or Ctrl-C is pressed. Users need this to check framing and focus without writing code.

Today CaptureEngine::SetTarget stores the callback target. When NeedsPreviewWindow() is true, it records VEXCAM_ERR_NO_WINDOW and returns false. StartPreviewForRecord does the same when showWindow is non-zero. So any start that wants a window fails with code 4, and a comment in Prepare says as much. The cause is simple: there is no window implementation on this platform. previewParent_ and previewRect_ are stored and then never used to make anything.

I'll introduce a CPreviewWindow that CaptureEngine owns. OpenPreviewWindowLocked first retires any old window. It returns true when no window is needed. Otherwise it creates one from the parent, the rectangle, the instance, and the capture size and subsample divisor, which it reads under settingsLock. If creation fails, it still records NO_WINDOW. preview_ is written with both controlMutex_ and the frame lock held, because frames are drawn under the frame lock. Destroying a window from inside the control lock could deadlock with its own event thread. So a replaced window goes to retiredPreview_, and Locked() destroys it after the lock drops, the same way it already joins retired_ threads. CloseLocked retires the window first, and a public ClosePreviewWindow lets VexCam_Close remove it first of all. In the record path, a preview that is already running (state == kStatePreview) keeps its window and does not open a new one.

To let callers find the window, I'll export VexWinX_GetPreviewWindow. It returns the handle under the frame lock, or null when there is none. The header also gains VexWin_FromX11Window and VexWin_ToX11Window, so an application can pass its own X11 id as the parent and read the id back out. I'm not asking callers to poll internal state. The handle turning null is the signal that the window has gone, probably because the user closed it, and that is what the tool's loop watches.

In the tool, CmdPreview parses -d within 0..31 and -b within 8..64 using the existing ParseNumber and BadNumber, and rejects unknown options. It opens a Session, sets the colour mode, and passes a null parent with the image's own width and height so the window comes out top-level. If VexCam_Preview fails with VEXCAM_ERR_NO_WINDOW, the tool prints a hint about DISPLAY rather than the generic failure. After that it sleeps in 100 ms steps until it is interrupted or the window handle disappears, then restores the signal handlers, stops and closes. I also need to update the usage text and the dispatch in main.

For tests, the runner must unset DISPLAY so no test opens windows on a developer's desktop. Tests should then pin down four things. Without a display, a start that needs a window still fails with NO_WINDOW. With a private X server, a top-level window and a parented window both appear, and ToX11Window round-trips an id. Closing the window makes the getter return null. Restarting or closing the camera destroys the old window without hanging.